The pupil picker ("Qui joue ?") always draws names at one fixed size. On a small or highly scaled screen, such as 1920 × 1080 at 200 %, a whole class often does not fit, so children have to scroll to find their own name. The names should shrink just enough for the whole class to fit the screen, but never below a size that stays larger than a book's text. Only past that floor should the grid scroll. The title and hint may be a little smaller too. Names containing '&' must still show correctly.

Right now the constructor fixes a bold 20-point Arial font for the names. It measures the longest name and clamps the text width between the narrowest and widest cell widths, minus padding on each side. It sets a cell height of one or two line spacings plus 30 pixels, and gives every button that fixed size and text. Then sizeFor picks about half again as many columns as rows, drops columns until the width fits, and clips the height to what is available. Clipping is where the trouble lies. When the rows are too tall for the screen, the window is cut short and the grid scrolls, even though smaller names would have let everything fit.

The fix is to treat the name size as something chosen per screen rather than a constant. I keep a short list of sizes, largest first: 20, 18, 16, 14. For each size I compute the cell the names would need and the window that grid would make. I take the first size whose height fits, or the smallest one if none does, and then the grid scrolls as it does today. Since choosing a size changes the buttons, sizeFor can no longer be const. It becomes fitTo, which applies the size and returns the window's first size. Program::openChooser and the existing small-screen test call it in place of sizeFor. A nameSize() accessor lets a test see which size was picked.

The cell geometry has to scale with the font, or smaller names would sit in buttons that are just as wide. Fixed pixel constants cannot do that. So I express everything in line spacings. The text width is the widest name that is no more than nine lines long, with a floor of five lines. Any name longer than that wraps to two lines instead of widening every button. The cell adds a line and a quarter to the text width, and half a line to one or two lines of height. A cellsAt(points) helper returns the font, text width and size, and fitTo uses it to try each size. A setNameSize(points) applies the result: it sets font, text and fixed size on each button, resets columns_ to zero so placeButtons lays the grid out again, and then calls placeButtons. The constructor starts at the largest size, so a chooser is usable before fitTo is called.

The chrome height comes from layout()->sizeHint() less the scroll area's hint. I measure it once, before the loop, since it probably does not depend on the name size. The width formula keeps its total: the columns plus four spacings plus the scroll bar. Shrinking the title from 28 to 24 points and the hint from 16 to 14 gives back a little more room for the grid.

In shownName, a name that already fits on one line should skip the text layout and return as it is, with '&' doubled so it does not underline the next letter. The escaping comment moves up to that early return. The wrapped path keeps its own escaping at the end. Since setNameSize now sets the button text, buttons are created empty and get their text there.

The small-screen test should pin down that fitTo at 960 × 540, with a class that includes "Œdipe & Cie", returns a size within the screen. It should also check that the chooser shows properly after a resize to that size. It is also worth checking that a short class keeps the largest size, that a huge class falls to the smallest size and scrolls, and that an ampersand name keeps its text on both the one-line and the wrapped paths.